mdb-query gives wrong answers with exit 0 for some WHERE clauses. MDB Tools does not test a memo column against its stored value. It cuts long text values before testing them. It treats a column name in double quotes as a name, but our check against the table's columns does not. A count(*) with a WHERE comes back as blank lines instead of a number. A WHERE that the library would test on something other than the stored values should be refused with a clear message before the query runs. Quoted names should be checked like bare ones. count(*) with a WHERE should answer the count.

Today a WHERE on a memo column gets special treatment. If any WHERE name matches a memo column, ask first runs "select * from [table]" through fetchRows so the bind size grows to fit the longest value, then runs the real query with that size. The idea was that the library tested the memo cut at the bind size. That is not what goes wrong. The library reads a memo by its length word, flag bits included, so an inline memo tests as empty and a null one as whatever bytes follow. No bind size fixes that, and the extra pass over the table is wasted. Text has a similar limit: the value is converted into 256 bytes, so past 85 characters of up to 3 bytes each the tested value is cut. A WHERE on either kind of column can quietly answer the wrong rows, so I refuse it instead.

The refusal goes in a small function, untestable, that looks at a column's type and size. A memo is always refused. A text column is refused when its character count is over 85. That count is col_size on Jet 3 and col_size / 2 otherwise, since later formats store two bytes per character. While ask lists the table's columns, I set failure from the first tested column that is untestable, matching names in lower case. Because failure is then non-empty, the query never runs, and the caller leaves the result file as it was. The old memo set and the pre-pass go away. fetchRows becomes plain again: it keeps its own bindSize starting at firstBindSize and appends rows straight into a string, so the Take template is no longer needed.

The tokenizer also needs fixing. A double-quoted string is pushed as a non-name with its quotes, but MDB Tools reads it as a name. So a WHERE on a missing column written in double quotes escapes the column check and answers every row, and a quoted memo column escapes the new refusal too. Token gets a kind of word, quotedName, literal or other. A double-quoted token keeps its text without the quotes, with doubled quote marks collapsed to one, and brackets already give the inner text. Keyword detection must only match bare words, so is() checks for the word kind. That way "from", [where] or a quoted "and" still count as names, and the WHERE-name filter and the FROM/WHERE search both use it.

count(*) with a WHERE is its own case. The library returns no columns and one empty row per matching row, so the current loop writes a blank line for each. When sel_count is set and num_columns is zero, I count the fetched rows and write the number. A limit applies to the answer's single row, as it does without a WHERE, not to the rows being counted. So I note whether limit is non-zero, set it to -1 so every match is fetched, and write the count only in that case. A limit of 0 then gives no row.

The comments at the top have to change as well. The memo bullet is replaced by the new facts about quoted names, values tested other than as stored, and counting.

Tests should cover each case. A copy of the sample with an inline memo, one with a short chained memo, and one with a text column declared 255 characters holding 203 two-byte characters plus "FIM" should each be refused with exit 1. The refusal message should be the whole of standard error, and a result file written beforehand should stay untouched. A double-quoted missing column and a quoted keyword-like name should be checked. count(*) with a WHERE should give the number, and with limit 0 nothing. Queries that are fine should still answer as before.